Properties with a lower-bounded until can only be decided today on the product that carries the progress clock, and that product is often many times larger. We want such properties to settle on the smaller products without that clock whenever possible. To do that, the checker must be able to tell whether an accepting cycle of the relaxed product can let time diverge.

Today the generator's product successor search hands back each successor as a pair of state and property edge. It says nothing about the clocks a step touches. To decide whether an accepting cycle can let time diverge, the cycle analysis needs per-transition facts. It needs the clocks the step assigns, which means they are reset along the cycle. It also needs the clocks with no upper bound in the zone the step leaves from, taken after the guards and the property's clock atoms, and in the zone it reaches, before extrapolation. The search meets only finitely many zones, so a clock that grows for ever must end up in zones where it is unbounded. I intersect the two zones' unbounded sets and OR in the assigned bits.

I give the product callback context a vector of uint64_t with one entry per successor, kept in step with the states vector. The generator gets a mark_clocks switch that sets both its own flag and markUnbounded. It stays off by default, so normal runs skip the unbounded checks and keep no marks, though they still track the assigned bits. The bitmask limits this to 64 clocks. Clocks with index 64 or more are simply not marked, so the analysis consuming the marks needs a look for that case. The context's clearing must also empty the new vector. A test should check that the marks come out only when the switch is on, and that there is one entry per successor, in order. It should also check that a reset clock is marked even when it is bounded.